When a client drops its connection to the TCP server, the disconnect report carries an empty IP and a zero port. The socket is already unconnected by then, so it no longer knows its peer. The report should name the same address and port that were given when the client connected, so users can tell which client left.

In disConnect_slot I walk the clients list and pick out sockets whose state is QAbstractSocket::UnconnectedState. For each one I read ip and port from peerAddress() and peerPort(). By that point the socket has gone back to the unconnected state and cleared its peer information, so those calls return an empty address and port 0. The disconnect report ends up blank even though newConnect_slot announced a real address. The fix is to capture the peer at connect time, while it is still valid, and read that saved copy back on disconnect.

I could keep a separate map from socket pointer to endpoint. But then I would have to clean it up alongside clients and lastClient. Storing the values as dynamic properties on the socket itself ties their lifetime to the socket, and the erase logic stays as it is. I name the property keys once, in an anonymous namespace. The port goes in as an int and comes back with toInt(). A test should connect a client, disconnect it, and check that the reported IP and port match what newConnectIPportInfo_signal emitted. It should cover two clients so each reports its own endpoint.